Verification codes pile up without bound. Anyone can post codes for any number of mail addresses, and expired rows are never cleared out. The database that every sale depends on can fill the disk. The code store needs a size limit that can be checked, and expired codes need to be purged now and then.

Today the repo layer for verification codes covers storing, looking up, marking failed or verified, and deleting by mail. Nothing counts the rows in dogrulama_kodlari or removes old ones. A row goes away only when deleteCode runs for that mail, so codes that are abandoned stay forever. The handler is about to refuse new codes once the table reaches options.maxCodes, and a background loop is about to purge periodically. Both need two small repo entry points: codeCount, a plain COUNT(*), and sweepCodes.

The sweep can't just drop everything where bitis < now. A code that was already verified has to survive while a registration can still use it. That is why it takes a second cutoff, verifiedSince, and only deletes rows where dogrulandi < verifiedSince as well. I run the delete inside write() like the other mutations and return q.affected(), so the caller can log how many rows went. Tests should pin three things: an expired unverified row is removed; an expired row verified after the cutoff is kept; a row that has not expired is kept. codeCount should show the result of each case.